Pixmap offers two ways to read many images on the thread pool: one that blocks until every image is decoded and one that returns a future. Keeping both doubles the API and invites callers to block the GUI thread. Pixmap should expose only the non-blocking read.

Pixmap::loadAll is just a thin wrapper. It calls readAll, blocks on results(), and turns each QImage into a Pixmap through QPixmap::fromImage on the calling thread. Everything it adds, the ordering, null entries for unreadable files and fitting into fitIn, already comes from readAll. A window that wants to stay responsive should take the future and build pixmaps when the results arrive, so loadAll is redundant and tempts callers to wait. I am removing it from the implementation and the header, and moving its description (ordering, null image for a bad file, smooth aspect-kept downscaling into a valid fitIn) onto readAll's comment.

The tests that call loadAll need a small local helper that waits on readAll and wraps each result in a Pixmap. That keeps the existing checks intact: order as named, a missing file in the list, a duplicate entry, and fit-in scaling that matches QPixmap::scaled and leaves a smaller image untouched. Any other callers of loadAll in the project still need a look and have to move to readAll.